IMAP4rev1 clients that send CHECK on a selected mailbox get no recognized response, since the server does not implement that command. CHECK should succeed with a tagged OK so that rev1 clients which use it as a checkpoint keep working without errors.

The command table has entries for NOOP, IDLE, SELECT, STORE, SEARCH and the rest, but none for CHECK, so a rev1 client that issues it does not get the completion it expects. The server has no deferred housekeeping for CHECK to flush: every change is durable by the time its command completes. So the handler only needs to reply "OK CHECK completed" and return ImapGo::kOn. I'm registering it as kSel with no arguments, because CHECK is only meaningful in the selected state. I'm giving it the same flag pattern that NOOP and IDLE use.

I'm not gating CHECK on bRev2 the way CmdLsubRev1 gates LSUB. That is a deliberate choice: it keeps the handler trivial. A rev2 session therefore accepts CHECK too. That could be revisited later if strictness matters.

Alongside this, the \Recent handling for read-only views changes elsewhere. EXAMINE now shows unclaimed messages as recent without claiming them, and TellNew skips ClaimRecent when v.bReadOnly is set.

Tests should pin down three things. CHECK gets a tagged OK after SELECT. It is refused in the authenticated state before any mailbox is selected. It is rejected when given arguments.